Building with GCC 12 gives a false -Wrestrict warning. It comes from the loop in RegexMatcher::match that turns the "#引号" quote placeholder into a double quote. The build should be clean. The matched pattern must not change: every placeholder still becomes a single '"'.

Right now, when quotePlaceholder is set, match copies pattern into compiled->pattern. It then loops over find(kPlaceholder) and calls replace(at, kPlaceholder.size(), "\"") on that same string. GCC 12 reports a restrict-overlap warning on this in-place replace, even though nothing overlaps. Other spots in the project that assign short literals to strings are hitting the same false warning and are being rewritten too. The cleanest fix here is to stop editing in place. I will build a new Text called quoted by scanning the original pattern. For each hit I append the segment before it, then a '"', then move from past the placeholder. The tail goes in after the loop, and the result is moved into compiled->pattern.

Starting each search at from, not at at+1, is correct. The existing comment notes that "#" is never the second byte of a GBK character, so every hit is a whole placeholder and hits never overlap. Edge cases are a pattern with no placeholder (the whole pattern is copied unchanged), a placeholder at the start or end, and placeholders that sit next to each other. A test should pin down exactly these cases.